Two installs can run at once against the same data directory today, whether from two screens of one process or from two processes. They truncate each other's temporary files, and the run that finishes can report a corrupted file as installed. A second concurrent install should be refused immediately with a clear error.

Right now patcher_install fetches the manifest and goes straight to writing into the install root. Nothing coordinates with a concurrent run, so two runs write the same temporary ".part" files over each other. I want a lock file next to the install data, taken after the manifest is fetched, so that a build without a content server still touches no disk. It should be held for the rest of the run and released on any exit, including failure. I will use flock with LOCK_NB on a freshly opened descriptor. flock belongs to the open file description, so a second open() in the same process conflicts just as another process would. fcntl record locks would not give that. A move-only RAII wrapper in the file_io header closes the descriptor in its destructor. EWOULDBLOCK maps to "another installation is running", and other errors go through the disk-full rule.

I also retry flock on EINTR. Tests should check that a second install during a held download is refused at once and emits no events. Status must still work while the lock is held, and a later install must succeed once the first has ended. A failed install must release the lock. There should also be a CLI test for the JSON error. An existing test that counts the entries in the data directory now has to expect install.lock.